When the sandbox's database file is damaged inside the primary-key index of the documents, the damage goes unnoticed at startup. SQLite's quick check still reports ok, because it does not compare an index's contents against its table. Keyed reads and writes then fail as malformed while the sandbox runs. A bit flip on disk can cause exactly this. Such a file should be handled like any other damaged database: kept aside as the damaged copy, its reason naming the failed integrity check, and the demo data brought back.

The table-driven test `ADamagedOrNewerDatabaseIsKeptAsideAndTheDemoDataComesBack` covers two cases today. One is a document whose JSON body is cut short, which must end up as `sandbox.sqlite.damaged` with a "damaged" reason. The other is a newer schema. Neither case touches the file's pages. The startup check probably relies on a quick check, so it cannot catch an index key that no longer matches its row. I want a case that corrupts the file the way hardware would, and that fails until the startup path runs the full check.

To damage the index, I first open the database and run `PRAGMA wal_checkpoint(TRUNCATE)`, so every page is in the main file and not in the WAL. Then I read `PRAGMA page_size`. Next I find a leaf page of `sqlite_autoindex_documents_1`. I ask dbstat first, but dbstat is not compiled into every SQLite, so a missing table yields no rows. In that case I fall back to the index's root page in `sqlite_schema`, which is enough because a small index is a single page. On that page I look for the record bytes "user10001", where the kind and id sit next to each other. I flip the low bit of the last character, which turns the key into user/10000 and leaves the page's structure whole. I write the file back in full.

Several edges need guarding. The page number and page size must be positive. The page must lie inside the file. If the key sits on another leaf page, the test should say so clearly and not corrupt some other byte. The helper also checks itself: the default `isIntact()` must still pass, proving the quick check misses this damage, and `isIntact(true)` must fail. Without that self-check, the case could pass for the wrong reason, for instance if the flip had broken the page header.

The new case expects `sandbox.sqlite.damaged` and a reason containing "integrity check". That means other code has to change as well. `isIntact` needs a way to ask for the full `integrity_check` rather than `quick_check`. The sandbox's startup validation has to use the full check and put the failed integrity check into the reason it records. I still need to look at where that reason string is built. The full check costs more than the quick one, but the sandbox database is small and checked once at startup, so I think that is acceptable.

The file needs `<cstdint>` for `std::int64_t` and `<iterator>` for `istreambuf_iterator`. The test should pin down three things: this kind of damage passes the quick check, it fails the full check, and the sandbox still keeps the file aside and restores the demo data.